The calendar window builds its Edit frame through four local helper lambdas (label, field, spinner, button) plus about twenty hand-written calls. The alarm window keeps its own near-identical free helpers, and each window links up its tab order with its own loop. Because every window has its own copy, a fix in one helper (for example, stopping buttons from becoming default) does not reach the others, and the layouts are hard to read or compare. The calendar's Edit frame should be described as a single readable table, built by shared code, and should look and behave exactly as it does today.

Right now buildControls in frmCalendar creates Frame1 and then defines four lambdas. label and field set text on a QLabel or QLineEdit. spinner makes a QScrollBar and calls setUpSpinner with a SpinnerRange. button sets text and calls setAutoDefault(false). About twenty calls then assign the members Name, Text1, Label1 and so on, each with its Twips rectangle. After that the four spinners are raised above the fields they overlap, and a QList of widgets is walked pairwise through setTabOrder. The alarm window's source does the same thing with its own makeLabel, makeField and makeButton, and its button helper leaves out setAutoDefault. The duplication is what lets that difference slip through.

I am moving construction into the twips unit, which already owns makeControl<Control>. A ControlKind enum and a non-template makeControl overload will map each kind to its widget and apply the caption when one is given. Button always turns off autoDefault, so every window gets the same Enter-key behaviour. A LayoutRow<Window> carries the name, kind, geometry, an optional caption and an optional store function. storeIn<&Window::member> deduces the member's control type and uses qobject_cast, asserting when a row's kind does not match the member's type. makeControls walks the table in order. setTabChain replaces the hand-written loop.

I could keep the lambdas and only share them. But the table puts everything that is design data (position, caption, name) in one place, and rows can be static constexpr. The catch is that constexpr data cannot hold a SpinnerRange per row without making the row type more general. So the spinner ranges stay in code: after makeControls, a small array pairs each scroll bar with kMonthRange, kDayRange, kYearRange or kZuduzaInRange. In that same loop I call setUpSpinner and then raise(). Both only need the member pointers, which storeIn has filled in by then.

Stacking order is a real edge case. Widgets stack in creation order, and the spinners overlap the right end of their fields. The table must therefore keep the same creation order as the old code, and the explicit raise() stays so each arrow can still be clicked everywhere. Captions now arrive as const char* and go through QString::fromUtf8. The blank " " text on Text1, Text2 and Text3 must stay as " ", not nullptr, so the fields start with the same text. A nullptr caption is meant only for scroll bars and fields left empty. Labels get no autoDefault concern. Only ControlKind::Button touches it, so cmdAdd2, cmdDelete, cmdDays and cmdSave behave as before.

Other changes: frmalarm's own helpers go away in favour of its own LayoutRow table. That move lets it drop the now-unused free functions. Its icon code also moves out to AlarmIcons, which is a separate clean-up riding along. Twips.h needs <cstddef> for std::size_t, and twips.cpp needs the Qt widget headers. I am also rewording the constructor comment so it says the window is centred at the size of its twips layout.

A test should build frmCalendar and check, by objectName, that every member is non-null, has the expected widget type and has the twipsToRect geometry. It should check that the fields' text is unchanged (" ", "Jan", "1", "2000") and that every button has autoDefault() false. It should check that each spinner's range matches its SpinnerRange and that each spinner sits above its field in the child order. Finally, walking nextInFocusChain from MSFlexGrid1 should give Text1 through cmdSave in sequence.